When OpenPort fails, a caller of the C interface gets only -1. It cannot tell a missing device from a permission problem or a device held by another program, and it cannot learn which device COMn maps to. We want both exposed through the C API so applications can give useful error messages.

Today OpenPort and ClosePort simply forward to PortTable::Instance(). OpenPort and ClosePort return only success or -1. PortTable already records the errno of the last failed open as LastOsError, but only C++ code can reach it, and the tests call probelink::PortTable and probelink::DevicePathFor directly. So I am adding two C entry points. LastOpenError forwards LastOsError. PortDevice copies DevicePathFor(port) into a caller-supplied buffer with a terminating NUL and returns the length. It returns -1 when the port is out of range, when path is null, when size is zero or less, or when the path plus its NUL does not fit. That means a buffer exactly the size of the path length is refused. The range check is PortTable::InRange, which is private today, so it has to become public. A second copy of the 1..16 bounds would drift.

The header needs declarations documenting these rules and the errno meanings. ComData::Identify should store LastOpenError. The tests should pin ENOENT for a dangling link. They should pin EBUSY when the device is already held through another slot, and EACCES for a file with no permissions, opened as a non-root user. They should also check that the error returns to 0 after a successful open, that default and linked paths resolve, and that the no-room-for-NUL case and port 17 both return -1.